When a skin gives an item huge positions or sizes, near the ends of the int range, PlaceStyleRect can overflow and wrap. The resulting rectangle can have its right edge before its left, or a width too large for an int. Such values should saturate instead. Far values that still fit an int, such as a right edge of 30000000, should be kept exactly.

PlaceStyleRect takes four item values, a width, a height and a container RECT, and follows the sign rules. A negative left is measured from the right side of the container, and the result is clipped or stretched to it. These sums and differences are probably done in plain int today. With inputs like INT_MAX, INT_MIN or ±2000000000, the sums wrap and the rect comes out reversed. The DPI scaling side now clamps to a shared coordinate limit, kCoordinateLimit, in Coordinates.h. I want placement to saturate toward that same limit, probably by doing the arithmetic in 64-bit and clamping. Wrapping checks at each step would be fussier.

The test should try every pairing of extreme values with sizes 0, INT_MAX and 2000000000. Every result's width and height must fit an int. Whenever the size is positive, right must not be before left and bottom must not be before top. A zero size is left unordered on purpose. One more case checks that a plain 30000000 width ends exactly at right = 30000000, so the clamp doesn't cut values that can be represented.